The code base should build cleanly when Qt's implicit conversion from plain C string literals to QString is turned off. The colour-name lookup still builds its table from bare char literals, so it would fail to compile under that stricter setting.

Right now `namedColour` keeps a static `QList` of `std::pair<QString, Rgb>`. Its German names ("rot", "gruen", "gelb", "blau", "silber", "orange") are written as plain char literals. Each one goes into the `QString` half of the pair through the implicit ASCII conversion. If that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar define, this initializer stops compiling. The same kind of fix is being made in other places: headers, export kinds, charset names, month names.

I'll wrap each name in `QStringLiteral`. That keeps the style used almost everywhere else, and the strings are built at compile time with no runtime conversion. Elsewhere one table uses `Qt::StringLiterals` with `_s`, but here I stay with the more common form. All six names are ASCII, so their meaning cannot change. The lowercase comparison against `value.toLower()` and the RGB values stay the same. A test should confirm that a mixed-case name such as "Silber" still resolves to {192, 192, 192}, and that an unknown name still yields no colour.